Trailing comments in the drag-and-drop header are spaced inconsistently: some members use three or four spaces before the `//`, unlike the style the rest of the code follows. The header should match the project's formatting so it stops drifting from the formatter and showing up as noise in unrelated edits.

In the `Drag` struct, the `filePaths` and `failure` members carry trailing comments padded with four spaces, and `DropWebView::draggingEntered` has one padded with three. Neighbouring declarations and the usual formatter setting put exactly two spaces before a trailing comment, so these spots look like hand alignment that the formatter would undo. The fix is to cut each gap to two spaces. I am not realigning the other declarations to line up with these, because the formatter would only fight that. Nothing about the declarations themselves changes: member names, types, order and the comment text stay exactly as they are.

The same formatter pass probably touches other files too. One example is a `switch` over `HandleAction` in the GTK press handler, where each case gets folded onto one line. There is no behaviour to test here. The useful check is that the project still builds and that running the formatter over this header leaves it unchanged.